The canvas draws many things by writing pixels itself: thin and wide lines, filled rectangles, repeated marker stamps and stamps repeated down a column. Each of these has to respect the clip rectangle the way QPainter's own drawing does, at whole and fractional device pixel ratios. Inside the clip the pixels must be the same as with no clip, and outside it nothing may be drawn. On a vector paint device, wide lines must reach the device as paths, not as widened pixels, and stamped column runs must still be drawn there. The drawing index must also give the same pixels as the plain walk for markers, bars and wide lines.

The canvas has fast paths that write straight into its image instead of going through QPainter: thin lines, wide lines, rectangle fills, stamps taken with CaptureStamp and placed with Stamp, and StampRows, which repeats a stamp down a column. QPainter applies the clip by itself, so anything it draws, such as a dotted wide line, already keeps to the clip. The direct writes get no such check. Each of them has to clip on its own, and I want one test that covers all of them at once so that none can drift from the painter's behaviour.

The clip is given in logical pixels, and the painter turns it into device pixels. So each direct writer has to clip against the same device rectangle the painter would use. At ratio 1.5 some of the edges fall on half pixels, so rounding matters. I take the device rectangle as the rounded scaled left and top, and the rounded scaled right plus one, minus one, and likewise for the bottom. Whether the canvas itself rounds exactly this way still needs a look, but the test will show it. The test draws each figure twice, once clipped and once not, at ratios 1, 2 and 1.5. It asserts three things: no ink outside the device clip, no pixel difference inside it, and some ink inside it, so a figure that draws nothing cannot pass. The clip rectangle and the figures are placed so that lines, polyline joins, a rectangle, and stamps right at the clip corners all cross the clip edges.

Stamps can come back invalid. When that happens the test draws the cross directly, so the comparison still holds. StampRows runs over several columns, some inside the clip and some outside it, which checks the column bounds as well as the row bounds.

The second concern is vector output. When the canvas paints onto a QPaintDevice through PaintOn, widening lines into pixels would be wrong, because the output should stay as geometry. I want wide segments gathered into a single path for as long as the pen stays the same. I test this with a minimal device whose engine counts drawPath calls and the rectangles passed to drawRects. A polyline followed by a separate line with the same width-3 pen should give one path, and the white ground should be the only rectangle. A stamp captured on the fixture's image canvas and then run down a column with StampRows on the device should come out as rectangles, so more than one. This pins down that stamps are not image-only. The device reports fixed metrics of 40 by 30 at 96 dpi, and that is enough for QPainter to begin on it.

Outside the canvas, the render view test for drawing through the index needs wider coverage. Today it loops only over line widths 1 and 2. It should also try markers, wide lines with markers, and bars with markers, since markers visit only the points in the span and bars are drawn column by column. I am also adding a data set that is zero except for one peak and for values after index 19000. With the view ending at 19000, values beyond the span must not bleed into the edge column.

What the tests must fix in place: the clipped and unclipped pixels are identical inside the clip, nothing is drawn outside it at every ratio, wide lines on a device are a single path, and the index output matches the plain walk for every look.